The report code and its tests do not follow the project's naming rules. The namespaces are lower-case, rf::report and rf::test, while other project namespaces start with a capital. The free functions in the report namespace start with a capital, such as ConditionSheet, FillConditionSheet, Prepare, WritePdf and TextWidth, while methods elsewhere start in lower case. Mixing the two styles makes the API harder to read and to search. The report and test helper namespaces and their free functions should follow the project convention. Behaviour, layout and output must stay exactly as they are.

Right now the condition-sheet test pulls its names from rf::report and rf::test. It builds the sheet with ConditionSheet, fills it with FillConditionSheet, turns it into a document with Prepare, writes it with WritePdf and measures lines with TextWidth. It also uses ConditionSheetFields for the field order. The test helpers click, runTool, FakeContext, MessageKind and verifyPlacedMm already start in lower case or are types, so the only problem there is the lower-case namespace. The mismatch is purely one of naming. The report code works; it just reads differently from the rest of the project, where namespaces are capitalised and functions are camelCase.

I'm choosing a straight rename and nothing more. The namespaces become rf::Reports and rf::Test. The free functions become conditionSheet, fillConditionSheet, prepare, writePdf, textWidth, conditionSheetFields and so on. Members of Report such as setText, setPicture, setHeight, find and fileName are already camelCase, so they stay as they are. I considered keeping the old names as deprecated aliases for a while. That would double the surface and hide missed call sites, and every user of these names is inside this project. A clean rename lets the compiler point out each call site I missed. I also considered leaving the namespaces alone and only renaming the functions. That would fix half the inconsistency and still leave two styles side by side.

The edge cases are mostly about collisions and reach. After the change, prepare and textWidth become short lower-case names imported through using namespace rf::Reports. The condition-sheet test also has using namespace rf, so I need to check that nothing in rf already declares those names, or the calls turn ambiguous. Types such as Report, Prepared, Document, Item, PlacedLine and LaidOutPage keep their names. Types are already capitalised under the convention.

Beyond this test, the same rename has to run through the planning-sheet test (planningSheet, fillPlanningSheet), the contract test (contractFront, fillContractFront, contractConditions, contractFrontFields, contractConditionsArea) and the general report test (safeFileName, listTemplate, fillList). It also has to run through the report headers and sources themselves and the test-support helpers that declare the namespace. Probably production callers such as the print dialogs that call Fill… and Prepare need updating too, and I'll have to search for them. The Qt slot names in the tests are test-case names, not API, so they stay.

No behaviour changes, so the existing tests are the check. They still need to pin down the sheet's field order and each item's millimetre placement through verifyPlacedMm. They also need to confirm that every fixed text fits its line and that the PDF written by writePdf still contains the filled customer name when read back with pdftotext. If they all compile and pass under the new names, the rename is complete and faithful.